When the live tray icon and the history switch are both on, the desktop agent samples the system twice. Each runs its own timer and reads CPU load and memory on its own, and both write those figures into the figure history. The history gets two interleaved entries per period that come from different readings, and the work is done twice. The agent should take one reading per period, shared by whatever currently needs it. Each reading should land in the history exactly once, whichever of the icon and the recording switch happens to be on.

Right now `DesktopAdditions` keeps a reference to the `FigureHistory` and hands it to two owners. The `LiveStatusIcon` is built with `LiveStatusIcon::systemSample()`, a closure holding its own `FiguresSampler`. On each redraw it also builds an `emptySample` and calls `recordNow`. A `HistoryRecorder`, created in `applySettings` only when `recordHistory()` is on and reset when it is off, samples and records independently. With both switched on, there are two timers, two readers of the same counters and two writers into one history. That duplication is the cause, and it is built into how each object owns its sampling.

I'd rather not just drop the icon's `recordNow` and let the recorder win, because then the history's contents would depend on which switch is on. Instead, `DesktopAdditions` takes a `metrics::LiveSampler&` that the agent owns. The icon subscribes to it, and its figure function turns a `LiveReading` into `LiveFigures`. A `HistoryRecorder` built once in the constructor from the history and the sampler records every reading. `applySettings` then calls `start()` or `stop()` on it rather than creating and resetting it. `connectAlerts` can drop its null check, since the recorder always exists.

This puts requirements on `HistoryRecorder` itself, which still needs a look. It has to take the sampler, provide `stop()`, and let `start()` and `stop()` be called repeatedly. The sampler must outlive `DesktopAdditions`. I'll declare `historyRecorder_` before `liveStatusIcon_` so the icon's subscription goes away first. A reading taken to start the sampler only sets the CPU base, so the icon's bars come on the next tick. Tests should pin down that with both switches on, one reading means one history entry. Toggling the history switch must not double its subscription, and the icon should redraw once per reading.